In a date field whose picture has a four-digit year, such as nn/nn/nnnn, typing a two-digit year leaves the year half-filled instead of giving a full year. Typing a one-digit month or day followed by a slash does not pad it, so "1/5/2026" is not read as 01/05/2026. People enter dates this way, so the field should store the complete date. An impossible month such as 13 must still be refused as it was typed, not corrected, and a date with no year stays invalid.

Today the picture decides what is stored. Each n takes one digit, a slash is a fixed column, and non-digits are skipped, which is why "1x2" ends up as "12/". The validity flag already rejects dates like 02/29/2023. With nn/nn/nnnn, typing "26" for the year fills only two of the four year places, and the date is incomplete. A "1" followed by "/" puts the 1 in the first month place, and the slash probably just moves on or is dropped, so it is never read as month 01. I want a slash typed early to close the current part by left-padding it with a zero. I want a two-digit year in a four-digit year part to become a full year when the entry ends. In the tests, 26 becomes 2026 and 99 becomes 1999, so I need a fixed century rule that does not depend on today's date, or these tests will drift. I still need to decide where the cutoff lies.

The cases to pin down are these. "121126" and "12/11/26" must give the same result. "010599" must give 1999. Padding must also work in nn/nn/nn, where the year stays two digits. An entry of "1211" with no year must stay "12/11/" and invalid, with nothing filled in. "13/01/26" must expand the year to 2026 but still be invalid, and the month must be left as typed. The existing Backspace and blanked-place cases must keep passing. Expansion must not disturb a column that is blanked part way through an edit.